The iPhone commands (load, transfer and undo) each repeat the same steps: pairing with the phone, applying a given backup password, resolving the remote restore setting from --host, and mapping transfer outcomes to exit codes. The copies can drift apart. The behaviour and exit codes should come from one place.

Today the transfer command and the undo command each check for the USB daemon, call pairDevice, print its error, fetch connectedDeviceInfo and copy a given password into backupPassword. The load command does the same steps. Transfer and undo also each resolve --host through vendorHostFor into systemMode(host) or systemMode(), and each has an identical switch from IOSDeviceTransfer::Outcome to exit codes. The only difference between them is that undo prints "cancelled". I'm declaring pairedDevice, transferSystemMode and transferExitCode in this header, next to ConsoleLoadFrontend. transferExitCode takes an IOSDeviceTransfer::Outcome, so the header now includes iosdevicetransfer.h.

pairedDevice returns null after reporting the problem, and each caller returns exit code 1 itself. transferExitCode returns kSuccess for Transferred, so a caller only has to compare against it. In the transfer command the --host check now comes after requirePlainUdid instead of before it. Tests should pin down these codes: 3 for a cancel, 4 for PasswordRefused, restoreExitCode for Failed, 1 for CloudBackupOn and NoWhatsApp. They should also check that a bad --host still fails as a usage error before the phone is contacted.